Several device commands (scan, disconnect, forget, status, stats and watch) each repeat the same two-step preamble: get the session, then make sure its device is open. Because every command spells this out by hand, a new command can easily forget the second step and touch an unopened device, and the repetition hides what each command actually does. I want one shared way for a command to obtain a session whose device is guaranteed open, used by all of these commands. Their behaviour, output and error handling should stay exactly as they are today.

Right now Scan, Disconnect, Forget, Status, Stats and Watch each begin by calling Open() to get the session and then session.EnsureOpen() before going through session.Device() or session.Adapter(). Open() only returns the session. Opening the device is a separate call that each command has to remember. Nothing is broken today, but the pairing is a convention spread over six functions. A future command that copies only the first line would reach the device without opening it.

I'll add a private helper on Commands, OpenDevice(), declared in the header next to Open() with a short comment. It calls Open(), then EnsureOpen() on the result, and returns the same Session reference. I'm keeping it as a separate helper rather than folding EnsureOpen() into Open() itself. Open() is probably also used where the device must not be opened yet: Connect and Profile don't use this preamble, and End()/TearDown() manage the session's lifetime. Changing Open() would quietly change those paths, and I'd still need to check each of them. A named helper keeps that choice explicit at every call site. The order of calls and any exceptions from EnsureOpen() stay exactly as before, so error reporting shouldn't move.

The six commands just swap their two-line preamble for one call, and nothing after it changes. Connect and Profile keep whatever they do now; I should still confirm they don't need the same guarantee. In tests I'd check that each of these commands still produces the same JSON fields, such as "state" and "associated". I'd also check that a fresh Commands instance running any of them opens the device before the first device query, and that repeated commands on one session don't reopen it in a way that changes behaviour.